The DIB row-stride arithmetic and the full colour-table entry count are written out by hand in many places across the codebase, each in a slightly different form. One shared definition should be used everywhere, so that the rules cannot drift apart and every caller computes them the same way.

In this file, ReadLayout and the biBitCount == 0 format query in GetDIBits each compute the stride inline as (uint64 width × bit count + 31) / 32 × 4. Other places write the same rule differently: one as a shift and mask, one as an OR-based 4-byte round-up for 8-bit GIF rows. The colour-table count also shows up as a ternary in three places and a shift in two others. I am putting a constexpr row-bytes helper and a table-entries helper in the shared header beside BITMAPINFOHEADER. The row-bytes helper works in 64 bits, so 32-bit widths and bit counts cannot overflow it. The file-local Stride helper goes away.

Here both callers already cast to a 64-bit width, and ReadLayout assigns layout->width from biWidth just before. Whether a negative biWidth can still reach the stride needs a look. Callers elsewhere that might see negative widths, such as GetBytesPerLine and BitmapToDIB, should clamp or reject them before the call. Tests should check the stride for bit counts of 1, 4, 8, 16, 24 and 32 at widths that sit on and off a word boundary, plus width 0, and confirm that GetDIBits still reports the same biSizeImage.